Our MS auth exchange tests pin time-outs, short bodies and oversized bodies, but not a reply whose head arrives and whose body then stalls or whose connection drops. Such failures should count as body-read failures, with their own prefix, not as request failures.

The MsAuthExchange table checks that each transport or body failure gets the right prefix. A stalled reply, where nothing arrives, is a request failure with "Timeout was reached". A cut-short body or an oversized one is a read failure. Nothing covers the head arriving and then the body failing. Once the head is handed over at the moment it arrives, rather than at the first body byte, the status is known. A late failure should then be a read_failed case, not request_failed. The test server needs a way to send only the head. body_delay_ms = -1 already waits until the server stops. A new drop_after_head flag closes the connection right after the head.

I add two rows. A body that stalls should yield read_failed with "Timeout was reached". A connection that drops after the head should yield read_failed with "error sending request for url". The master-list fetch, the bounded-fetch stage, the stream head handover and the replay availability check get matching tests in their own files.